Jumping back to an earlier frame that is not the first one rebuilds the timeline's objects wrongly. Today a backward goto always goes through frame 1 first: only what frame 1 itself placed (and what scripts created) survives, and every object a later frame placed is destroyed and made again while the playhead runs forward. Content that was on stage at the target frame, for example an object frame 2 placed or renamed, loses its identity and its state. A backward goto should keep every object that still stands at the target frame, as the target left it, and recreate only the rest.

Right now `Rewind` only knows how to go to frame 0. It swaps out `clip->objects`, keeps everything at or above `kScriptDepthBase`, and then replays frame 1's commands. A frame-1 placement keeps the old object only if the depth, character id and `placedFrame == 0` all match. A kept object then has its filters cleared and the placement applied as a move. Everything else is discarded. `GoTo` to an earlier frame calls this and then steps `RunFrame` forward to the target. So any object placed on frame 2 or later is thrown away and placed fresh, even when nothing about it changed between the target and where the playhead was. Its id changes and any state it carried is lost.

The fix is to make `Rewind` take the target frame. It should work out, from the timeline alone, what placement stands at each depth at that target. I walk the commands of frames 0 through the target. A remove clears the depth. A placement that carries a character records its frame and character, unless it is a move of the same character, which leaves the existing placement standing. An old object survives if it sits at a script depth, or if its character and `placedFrame` match what stands at its depth. I record the placement frame of each survivor that is not at a script depth. Then I replay frames 0 through the target. At a kept depth, commands before the object's own placement frame are skipped, because they never show. The placement itself becomes a move with filters cleared first, as frame 1 did before. Commands after that frame apply normally, so a later rename or blur comes back exactly as the target had it.

This relies on `placedFrame` being right. When `Apply` swaps the character of an existing object through a move with a different character id, it does not update `placedFrame` today. My standing walk counts that as a new placement at that frame, so `Apply` has to set `placedFrame = clip->frame` there too. Otherwise such an object would never match.

I prefer this to extending the old frame-1 special case, such as rewinding to 0 and then checking ids while stepping forward. Checking against a precomputed standing map answers the one question that matters in one place. Whether the object is the one the target frame has at that depth depends on the whole path from frame 0, and the map captures that. It also removes the old collision worry: frame 1 placing twice at one depth no longer matters, because only the last standing placement is kept and earlier ones at that depth are skipped. Moving old entries into the empty map therefore cannot collide.

Edge cases to handle. The target is clamped to the last frame, and a timeline with no frames clamps to 0. `clip->frame` is set for each replayed frame so `QueueInit` and `Apply` see the right frame, and it ends at the target. Frame actions are queued only for the target frame, and only when asked. The header declaration and both callers change with this. `AdvanceClip` wrapping to the start passes target 0. The backward branch of `GoTo` passes the frame and returns immediately, instead of falling into the forward `RunFrame` loop.

The existing rewind test should run each case for targets 0 and 1 after advancing to the third frame. Going back to frame 1 keeps the same expectations as now: a later re-placement of the same character makes a new object, and the name and filters revert. Going back to frame 2 should keep the object's id in every case. It should also carry the name frame 2 gave it and keep the blur when frame 2 applied one.